Test helpers are duplicated across the test suites. Several files define their own byte-vector alias, the flasher tests keep a private bit-by-bit CRC, and the sim tests build sealed frames from their own helper namespace. The suites should share one set of common test utilities so that frames and CRCs are built the same way everywhere.

Right now the random-frames sim test builds a sealed frame with simtest::sealed before passing it to adapter.exchange on the Sealed link. The flasher test support has its own referenceCrc, computed bit by bit, and some suites declare `using Bytes = std::vector<uint8_t>` locally. I want one shared home in the zelvik_test namespace: a bytes header for the alias, and a reference CRC header that carries sealed and referenceCrc. With that, this test switches to zelvik_test::sealed and includes the reference CRC header directly.

I am not routing this through simTestSupport.h because the flasher tests also need the CRC, and that code should not depend on sim-only helpers. simtest::concat stays where it is for now. The frame-splitter test gets the same switch. The random test's behaviour does not change. The frame-splitter test's existing assertions must still pass, which shows the shared sealed produces the same four extra bytes the splitter expects.